On a display that scales its layers, vector path layers land slightly off. Their outline shifts by a fraction of a display pixel, and often stretches, compared with where the same outline lies at that scale. The shift grows with the scale factor, so paths stop lining up with their borders and with neighbouring layers. This is most visible when the factor is not a whole number. A path drawn at the display's scale should sit exactly where its geometry puts it, at its own size, and should stay there when the layer is moved or scrolled, as text already does.

Today, when `RenderLayerImage` draws a layer at the display's scale and does not cut it, it sets the new image's x and y to the shown rectangle's corner. Then `fitImage` resizes the image to that rectangle for every kind except text. `PlaceDisplayState` later moves the shown state to `shownRectOf` and re-renders when the size no longer matches, again skipping only text. Text is exempt because its scaled font lays glyphs out from its own metrics, and fitting would distort them.

A vector path has a similar problem for a different reason. Its image at the picture's size reaches a fraction of a pixel past the outline. The shown rectangle is derived from that image's box, so scaling the rectangle carries the fraction along, times the scale. Placing the path's image at that rectangle and fitting it then moves the outline away from where it actually lies at the scale. So a path should be placed and sized from its own geometry, as text is.

I will add a small predicate, `placesItself`, covering text kinds and `LAYER_VECTORPATH`. In `RenderLayerImage`, the whole place-and-fit block is skipped for paths, so neither the rectangle's corner nor the fit is applied. The render at the display's scale probably already gives the image its position from the outline; I still need to check that the path kind does this. Text still gets the corner but no fit, and the fit condition reads `placesItself`. For paths, `PlaceDisplayState` cannot just copy the rectangle's corner, because that corner is the offset one. So when the path's display state is a scaled one (`shown != layer->unscaled`) and the layer is not held, I re-render it with `RENDER_DISPLAYSCALE | RENDER_TRANSFORM` and tell async holders with `ADEVENT_CHANGED` on success. Either way I then return. The size-change re-render check also switches to `placesItself`, so the two kinds stay consistent.

Edge cases need care. A held display state must not be redrawn behind its holder's back, so it is excluded and falls through to the ordinary placement, which does not redraw it. When the shown state is the unscaled one, the path falls through to the ordinary placement. If the re-render fails, the path keeps its previous image and position rather than being moved to the wrong rectangle. That is a deliberate trade-off, but worth watching. Cut layers (`partCut`) still take the cut branch, since the exclusion only applies when not cut. Re-rendering on every placement costs more than moving an image, which I accept for paths on scaled displays only.

A test should draw a path on a display with a non-whole scale factor. It should check that the outline's pixels match those of the path drawn at that scale, not a fitted image. After moving or scrolling the layer, the path should be re-rendered in place and async users should receive the change event. It should also confirm that text keeps its font box and that ordinary shapes are still fitted to the shown rectangle.